Opening a graph file whose path is a folder, a FIFO, or a device misbehaves. A folder is read as a stream of unknown size, and a FIFO with no writer blocks forever. Loading should refuse such paths at once, with a message saying what the path actually is.

LoadGraphFile currently goes straight to an std::ifstream opened with ios::ate and relies on its state. A directory opens as a stream whose size is meaningless. A FIFO with no writer makes the open itself block, so the load never returns. I could mirror the file input filter, which opens with O_NONBLOCK and then calls fstat. Here, though, I only need the kind of path before touching it. A plain stat on the path, before the ifstream is built, avoids the open entirely and keeps the rest of the function unchanged. If stat fails, I fall through so the existing "cannot open" handling still reports missing files.

On a non-regular path I clear the document, as the other failure paths do, and return a GraphLoadResult whose error is either "<path> is a folder, not a graph file" or "<path> is not a regular file". This needs <sys/stat.h>. A test should pin down both messages, using a temporary directory and a mkfifo FIFO. It should run the FIFO case under a timeout so that a regression fails the test rather than hanging it.